The scheduler has three gaps around unusual inputs. Asking it to schedule a per-frame update for a null target should do nothing. Scheduling a selector timer with no target should also be refused, because nothing could ever unschedule or pause that entry. A script timer callback that calls unscheduleAll from inside its own run must not crash or touch freed entries. In that case no other script timer should fire for the rest of that tick. These cases come up with scripted games and during teardown, and each is either a crash or a timer that can never be removed.

Unscheduling already ignores a null target: unscheduleAllForTarget(nullptr) is a no-op, and the existing NullAndUnknownTargetsAreIgnored test covers that. The scheduling paths probably do not check for null in the same way. A selector scheduled on nullptr would likely be stored under a null key that no later call can reach, so it would run forever and could not be paused. I want both scheduleSelector and scheduleUpdateForTarget to return early on a null target. The simplest check for the selector case is that pauseAllTargets returns an empty set and that later ticks run cleanly. For the update case, I add the null call to the existing ignore test, before its update and retain-count check.

The harder case is script entries. unscheduleScriptEntry already marks an entry and drops it on the next tick, so the marking machinery exists. What I need to check is how unscheduleAll handles script entries while the scheduler is looping over them. If it releases them directly, the loop keeps walking an array whose elements were just freed. The loop has to hold on to the collection, or unscheduleAll has to only mark entries while a script update is in progress. Either way, the loop must skip marked entries so that none of them fire afterwards.

For the test, I need a script engine that calls back into the scheduler. I subclass the test NullScriptEngine and override executeSchedule to run a hook; the hook records the handler and calls unscheduleAll. I schedule three handlers and drain the pool so the scheduler holds the only references, which makes any use-after-free real. The first update only starts the timers. On the second update the last-added entry runs first, probably because entries are walked in reverse or prepended, and it removes them all. A third update confirms the dropped entries stay gone. The test expects fired to equal exactly {23}, and it removes the engine afterwards so other tests are not affected.

Installing the engine also touches CCObject destruction, which consults the installed engine. That path now goes through installedEngine, so I also want a look at how the engine is torn down between tests.